Two test files each carry their own copy of a database connection wrapper that runs a one-shot callback just before COMMIT. The copies are the same apart from their names. They should become one shared test helper, so the behaviour is defined once and new tests can reuse it without writing it a third time.

This file defines SabotagedCommit, a db::ForwardingConnection subclass with a BeforeCommit std::function. Its commit() override takes the callback with std::exchange, runs it if one is set, and then forwards to FInner->commit(). The signatures test has HeldAtCommit, which is the same class under another name. Both probably came from copying, and a fix made to one would miss the other.

I'll move the class into a shared test header, CommitHook.h, as qortest::TCommitHook. It must keep the exact behaviour: the callback fires only once, because the exchange clears it, and it runs before the inner commit. Here I keep the name SabotagedCommit as a using-alias so the tests in this file don't need to change, and I include the new header. The signatures file uses the shared type directly. These two files still need ForwardingConnection, functional and utility, through their own includes or through the new header. The existing concurrency and unit-of-work tests should still pass unchanged, which shows the callback still fires once, at the same point.